The IFF, PSD, PCX and MSP readers each repeat the same Info and Decode scaffolding: read the whole file, check and reset the output handle, parse, then fill in the image info. Each reader also does its own "is this size believable for the bytes present" check, and most of them multiply row size by height without guarding the product, so a hostile header can make the check wrong. I want these readers to share one consistent way of handling whole-file input and size checks, with the same error codes and results as today.

Today, InfoIFF and DecodeIFF each call ReadFileBytes themselves. DecodeIFF also returns km::kInvalidArgument for a null out and resets it before doing any work. Both then call Parse, and decoding goes on inline in the public function. InfoIFF hands path and bytes.size() to kit::FillInfo along with the dimensions. The PSD, PCX and MSP readers repeat this scaffolding almost line for line. On top of that, the RasterKit.h helper calls carry a kit:: prefix.

The concrete weakness is in the size check. IFF calls kit::Plausible with rowBytes * img.height computed in std::size_t. PSD multiplies rowBytes, h.height and used, and MSP does the same with rowBytes and h.height. None of these guard the product, so a large enough header can wrap it and pass the check. PCX already does the right thing with CheckedMul before Plausible, which shows the fix works but was never shared. I want a single WithinBudget that takes the row size and the row count as separate factors, with the count widened to std::uint64_t, so the overflow handling lives in one place. The available byte count and the slack factor stay as they are: 64 when IFF is compressed and 1 otherwise, 1 for the raw PSD path, 1 for MSP version 1, and 32 for PCX.

For the scaffolding, each reader's work moves into a file-local DecodeBytes(bytes, progress, out) that sets *out only on success. The public DecodeIFF becomes a call to DecodeWholeFile with a lambda that captures progress and out. InfoIFF calls InfoWholeFile with a lambda that parses and calls FillInfo with the type, width, height and planes. Path and file size no longer go into FillInfo, so InfoWholeFile probably records them itself. I need to confirm that, and also that DecodeWholeFile keeps the null-out kInvalidArgument return, the reset, and passes read errors through unchanged. I prefer this to the PCX approach of putting CheckedMul at every call site, because that leaves each reader free to forget it again. Dropping the kit namespace in favour of CodecKit.h names makes it clear these are the shared helpers. The renames are NewImage to NewDib, Cancelled to RowCancelled, and so on, plus unqualified RunResult and UnpackBits.

There are edge cases to keep in mind. The widening cast of img.height assumes Parse has already rejected negative heights, and I should check that. In PCX, total is still computed as lineSize * height in size_t after the budget check. That is only sound because a passing check bounds the product by the file size times 32, so WithinBudget must reject any product it cannot represent. Moving the anonymous namespace close so that DecodeBytes stays private in each file keeps the four same-named helpers from clashing at link time. A cancel or error partway through still returns without moving dib into out, so the caller sees an empty handle.

The same conversion has to be applied to PSD, PCX and MSP, and RasterKit.h callers elsewhere need a look. EncodeIFF only needs the renames: CheckSource, RowCancelled, UnpackIndices, IndicesToPlanes and TopRow.

Tests should pin down several things. Info and decode output for existing IFF samples (palette, EHB halving, chunky and planar) must not change. A null out must still give the invalid-argument code. A missing file must still give ReadFileBytes' error. A header whose row size times height overflows must return kTruncated. Cancelling mid-decode must return kCancelled with out left empty. The same overflow and cancel cases are worth repeating for PSD, PCX and MSP.